The main window has only a File menu. A user of the Qt front end cannot reach the translation setup wizard, cannot switch between English-to-Chinese and Chinese-to-English, cannot create a new term base or sentence library, and cannot open the options dialog. All of these exist elsewhere in the program, but none is wired into the window, and so the GUI is much less useful than it should be. A "设置" menu is wanted that offers these commands. It should show which direction is active and keep the title and status panels up to date after each change. When the `popwizard` setting is on, the wizard should also come up at start-up.

Today `MainWindow::buildMenu` fills only the File menu: open and recent items, a separator, and "退出". `refreshFrame` sets the window title from `m_bench.direction()` and the current path, and fills the five status panels from `m_bench.statusPanels`. Nothing in the window calls the setup wizard, the direction switch, library creation or the options dialog. The pieces for these probably already exist in `app/direction_switch.h`, `app/sentence_library_switch.h`, `library_info_dialog.h`, `options_dialog.h` and `setup_wizard.h`. What is missing is the menu that connects them.

I'll add a "设置" menu after the File menu. Each command gets a public method on `MainWindow`, so tests can drive it without clicking: `showSetupWizard`, `switchDirection`, `newTermBase` and `newSentenceLibrary`. The header also needs getters for the menu, for the two direction actions, keyed by `Direction`, and for the library dialog. The wizard needs the library-info dialog, so I create one `LibraryInfoDialog` in the constructor, parented to the window, before `buildMenu` runs, and reuse it from both "新建..." items and the wizard. The options dialog is used once and has no state worth keeping, so I build it on the stack each time from `m_bench.settings` and `m_bench.dialogs()`. It stores colours while it is open and every other option on "确 定", as the comment beside it records.

The direction actions are checkable, which causes a snag. Qt flips the check state on every trigger, so choosing "英译汉" while already in that direction would clear its check. If the switch fails, the check would show a direction the bench is not in. Rather than trust the toggle, I make `refreshFrame` set both checks from `isCE(m_bench.direction())` every time, and call it after every switch. I could put the two actions in an exclusive QActionGroup instead, but that still leaves the failure case wrong. Reading the real state is simpler. `refreshFrame` is called from the constructor after `buildMenu` runs, but I still guard on `m_ecAction` being non-null. The direction switch may take a while, so it runs under a `BusyCursor` that is scoped to end before the refresh. `tavricat::switchDirection` already reports its own failures, so the window does not report them again. The window's own `switchDirection` has the same name as the free function, so I qualify the call.

The wizard and the new sentence library can both change what the title and panels show. The latter can offer to make the new library current through `createSentenceLibrary`. Both therefore refresh afterwards. Creating a term base doesn't touch the frame. For start-up, `main` queues `showSetupWizard` with a zero-delay `QTimer::singleShot` when `bench.settings.popwizard` is set. Doing it there rather than in the constructor keeps window tests clear of a modal wizard.

The tests should pin down the following. The menu exists. Exactly one direction action is checked and it matches the bench. Triggering the already-active direction leaves it checked. After a switch, the checks, the title and the status panels all agree with the new direction. The test fixture's setup of the program folder and workbench moves into a shared `TestHome`, so the new wizard and options-dialog suites can reuse it, and the GUI test runner gains those two suites.